Editing an element in place, such as moving a track, changing a section's bits or setting the title, turns into a document change that rewrites its line or lines without changing how many there are. Today applying such a change still erases those lines and inserts them again, in the raw text and in the per-line records. Every later line shifts twice, and the affected records are reset before being re-parsed. A rewrite that keeps the line count should just overwrite the lines where they stand. Adding and deleting lines must work as before, and so must undo. The code and tests also need tidying to the project's formatter.

In `LayoutDocument::Apply`, each splice is first checked against the raw lines at `splice.at` and throws a logic error if it does not fit. The code then always erases `splice.removed.size()` entries from `raw` and from `lines_`, inserts `splice.inserted` into `raw` and the same number of fresh `Line{}` into `lines_`, and calls `ParseLineAt` for each inserted index. Most edits (Move, SetBits, SetKey, SetTitle, SetScale) swap one line for one line. For those, the erase and insert pair moves the whole tail of both vectors back and forth for nothing. It also throws away whatever the old `Line` held before re-parsing.

I will branch on the sizes. When `removed` and `inserted` have equal length, I copy the inserted text over `raw` at `at` and leave `lines_` alone. The `ParseLineAt` loop that already runs for every inserted index then refreshes those records. Other splices keep the erase and insert path. I prefer this to a smarter partial overlap, such as overwriting the common prefix and erasing or inserting the rest. Equal length is the common case and is easy to reason about. If `ParseLineAt` ever relied on starting from a blank `Line`, that would change things, so it still needs a look to confirm it fully overwrites the record. An empty splice with zero on both sides falls into the new branch and does nothing, which is fine. The inverse swaps `removed` and `inserted`, so undoing a same-size rewrite also takes the in-place path.

Beyond that, the `kUsualOrder` table and the other files only get reformatted, with no change in behaviour. The tests should check that the same-size edits (move_section_up, move_two_at_once, section_bits, throttle_bit, title, scale) still produce the expected text. They should also check that undoing them restores the original. The add cases and button_without_line_gets_one should still grow the document correctly.